The variable-profile COM methods, GetProfileByIndex and GetProfileByName, take a raw engine simulation pointer from the binding and then use it while sampling values. Nothing keeps that simulation alive for the length of the call. If it is closed or released during a call, the method can be left working on a dead engine object. Each call should keep its simulation usable until it returns.

At present both profile methods call binding_.EngineSimulation() and check binding_.IsValid() along with the pointer. After that check, nothing keeps the simulation in use while the method samples the profile. A check at the start proves nothing about the rest of the call. The same pattern appears in the external file, sensitivity, dynamics and library-edit services, and they are moving to a scoped use taken from binding_.Use(). I want this file to follow that same approach. Bolting on a separate lock or a second validity check would leave these methods unlike the others.

In each method I take a const nuv::SimulationUse from binding_.Use() and read the pointer through use.get(). The existing early returns and the order of the E_POINTER check stay as they are. The use is a local, so it lasts to the end of the method and covers everything the method does with sim. A test should close the simulation while a profile call is running and show that the call either finishes or fails with kInvalidObject, and never crashes.